The database layer reads a device record's device reference directly, even when the manager has already discarded that device object after a failed probe during an open on another thread. It should never read such a stale reference. The BIOS finger tests must still run against their fake device.

Today `tevor_db_device` uses an installed resolver if there is one. Otherwise it casts `record->dev_priv` straight to `TevorDbDevice*`. I am changing that fallback to go through `FingerDevice::lookup`, so a reference the manager has dropped is never read. This test fixture puts `&device`, a `FakeDbDevice`, into `dev_priv`. The fake is probably unknown to the `FingerDevice` registry, so after the change the lookup would probably return nothing and these tests would fail. Registering the fake with the manager would drag device-manager state into a database test. The existing `tevor_db_set_device_resolver` hook is the narrower way out.

In `SetUp` I install a captureless lambda that casts the pointer back to `FakeDbDevice*`. That relies on `FakeDbDevice` deriving from `TevorDbDevice`. I add a `TearDown` that clears the resolver and then calls `ConfigFilesTest::TearDown`, so the resolver does not leak into other suites. That reset also does no harm if `SetUp` aborted early. I need the internal header for the declaration. The callbacks test needs the same treatment. A separate test should pin down that, with no resolver, a discarded reference resolves to null. I still need to check where that test belongs.